Renaming a custom page in the custom-pages tree and confirming the new name with Return makes Qt log "commitData called with an editor that does not belong to this view". The rename itself still works, but the warning should not appear. Only the tree being edited should take the committed name, and the package tree should not be involved in a custom-page rename at all.

At present TfrmMain::BuildWorkArea creates one TPageTreeEditDelegate, treeEditor_, and sets it as the item delegate of both tvTemplates and tvCustom. A view connects to its delegate's commitData signal and treats every commit as its own. So when the name editor in tvCustom commits on Return, tvTemplates receives the same signal for an editor it never opened and logs the warning. Keeping the shared delegate and filtering commits would mean fighting how Qt wires views to delegates. The simpler fix is one delegate per tree. I'll keep them as treeEditors_[2], packages first and custom second. TPageTreesControls then holds std::array<TPageTreeEditDelegate*, 2> Delegates in place of a single reference, and InstallPageTrees passes both. Install sets Look, Refusal, Warn and Accepted the same way on each delegate, and the destructor clears those callbacks on both, so an editor still open when the trees go away is answered by nothing. Whatever else reads controls_.Delegate probably needs the same loop, and I still need to check that.

The test installs a Qt message handler to collect warnings. It renames a new custom child to "Network", presses Return, pumps events until the editor is gone, and then restores the previous handler. It then checks that the item took the name and that no collected warning contains "does not belong to this view".